When a compile's source folder has no info.ini, the user gets the "could not locate your tile information" message, but the run keeps going. On a first run it then fails with a logged error. After an earlier run it quietly builds a sheet from stale tile data. The missing file should end the run cleanly: show the message, and draw, save and log nothing.

Today InitSurfaces returns void. When FileExist fails on the info.ini path it shows the MsgBox and returns early, so CompileMode cannot tell that anything went wrong. CompileMode then goes on to size the back picture from form_.NumTileSurfs and load tiles. With nothing set, that leads to the logged error 13. After an earlier run, it reuses whatever NumTileSurfs and TileSurf that run left behind. I could have CompileMode check NumTileSurfs itself. But a stale value from a previous run would pass that check, so it is not reliable. I'll have InitSurfaces return a bool instead: false on the missing-file path, true after the Resize. CompileMode then stops early, returning true so the run counts as handled and the window still shrinks as it does after any run.

In the surface tests, the missing-info cases should assert the false return while still checking the single message and the untouched NumTileSurfs. The separator cases should assert true. The compile tests also need updating: there should be no Errors.Log, no reads and no sheet. The CLI case for the missing file should now expect a failure count of 0.